The search list takes the typed words already converted to GBK bytes, even though they are only needed in GBK for the cached-title fallback. Callers should be able to pass the words exactly as typed, as a Qt string. The GBK conversion should happen only where the cache lookup needs it. This keeps the boundary between Unicode and GBK in one place.

At present `Catalog::showSearchList` and `showCachedSearch` take the words as a GBK `std::string`. `Application::search` converts the typed `QString` with `gbk::fromQString` and passes that result twice: once inside the address and once as the words. The only consumer of the words is the worker lambda that calls `search::findCachedTitles`, which probably still wants GBK. So I keep the address as GBK, since it goes to the site. The words become `QString` all the way down, and they are converted in the lambda capture of `showCachedSearch`. The conversion then happens once, on the calling thread, and the worker captures plain bytes.

The header comments need updating so they no longer say the words are GBK. The same signature change has to go through `TuFrmShiTi::ShowSearchList`. `Application::search` should pass `words` instead of `typed`. The existing test builds GBK words with `lit`, so it must wrap them in `gbk::toQString`. It should still pin down two things: the percent-encoded GBK query, and that a failed search shows the cached title containing characters like `&`, `+`, `#` and `%`.